Two thread tests are flaky on slow or loaded machines. The park test assumes a fixed 20 ms sleep after Suspend is enough for the thread to reach its park gate. The ignore-quit test caps Exit's wait at 1500 ms. Both fail when nothing is actually wrong. The tests should only fail on real misbehaviour, not on scheduling delays.

In StartsParksResumesAndExits, the test calls thread.Suspend(), sleeps 20 ms, and then records steps as parkedAt. The worker may still be finishing a step at that point. If it is descheduled for more than 20 ms, steps moves past parkedAt, and the later EXPECT_EQ fails even though suspension works. Making the fixed sleep longer only shifts the race. Instead I poll with the existing WaitUntil helper. On each try it reads steps, sleeps 10 ms, and swaps the reading into parkedAt with std::exchange. It succeeds once two readings in a row match, so the counter has held still over the sleep. parkedAt starts at -1 so the first try never counts as stable. This needs the utility header. The later 30 ms check that steps no longer moves is unchanged.

In ThreadThatIgnoresQuitIsLeftRunningNotKilled, the upper bound is only a sanity check that Exit does not hang. Raising it from 1500 ms to 3000 ms leaves plenty of margin and keeps the lower bound of 190 ms as the real assertion.